A purchase return with no lines still has its header settings read when it is printed. So a missing or bad header key in the settings file traps a header error and shows a message, even though that printout has no header at all. Loading the settings should not depend on which return is printed. The header keys should only be read, and their errors only reported, when the return has lines and a header will actually be printed.

Right now readSettings clears the trapped errors, loads the print settings and then tries readHeaderSettings straight away. If that throws, it resets m_header and traps HeaderRoutine. Nothing is known about the return at that point, because PrintBill fetches the body lines through printdata::bodyLines later. So an empty return ends up reporting header faults for a header that HeaderPrint is never asked to produce. To read the header only when it is needed, I have to know the lines first. I'll keep the settings path and move the body fetch and the header read into a separate step, readReturn(id). It stores m_lines, marks which id it has read, and returns before reading the header when there are no lines. frmPrint can call it right after readSettings, so header faults still surface before the busy pointer appears. PrintBill calls it itself when the id it is given was not read yet. That covers callers such as tests that only call readSettings.

readSettings has to reset m_header and the read marker, because a fresh settings load makes any earlier read stale. PrintBill clears the marker when it finishes, so the next print fetches fresh lines and does not reuse cached ones. The test I want adds a return with no lines while the settings have an empty headerleftmargin. It prints something, reports no trapped errors, shows no messages and files no error reports.